When a day's schedule entry is loaded, its start and end times appear in the time boxes as stored, even when the box cannot hold them. A time such as 09:05 shows exactly, but the box works in ten-minute steps and changes it once the focus leaves. A stored value it cannot read just shows blank. Either way, a save can quietly change or wipe the stored time. The boxes should show what they can actually keep, and any stored time they cannot show should be reported to the user. It should also be kept on save unless the user edits that box.

Today the showTime lambda in frmSchedule_GetDayReportData trims the stored DRSTARTTIME/DRENDTIME. It left-pads a non-negative number to four digits and puts whatever PNX_HMStringToTimeString returns into the box, clearing the box when that is empty. That conversion keeps off-step minutes, and nothing tells the unshown collection about them. Yet the entry's other fields, such as cmbMove_B and cmbMove_A through PNX_ShowStoredChoice, already report values they cannot show to `unshown`. So a stored 0905 displays as 09:05 and then snaps to a ten-minute step when edited or left. An unreadable value displays blank. Neither is named, and a save probably overwrites it.

I want the box to show what a save of the box would store. So I'm adding PNX_ScheduleStoredBoxTime in the helper file. It applies the same padding and parsing, then runs the result through PNX_ScheduleBoxTime, which cuts the minutes down to tens and yields 'HHMM'. This reuses the box's own rule rather than writing a second rounding.

The lambda builds "HH:MM" from that string and now takes the field name (開始時刻, 終了時刻). It calls unshown.add with the stored and shown text whenever a non-blank stored value differs from the 'HHMM' form. That covers off-step minutes, unparseable text, and short forms like 930, since "930" is not "0930". Because the comparison uses the untrimmed value, surrounding spaces also count as a difference. A blank or missing time is not named.

Tests should pin these cases:
- 0905 shows 09:00 and is named.
- 0930 shows 09:30 and is not named.
- 930 shows 09:30 and is named.
- Garbage clears the box and is named.
- An empty value is not named.
- A save without editing keeps the original value.